Every art object carries a full inline text-frame record (kind, orientation, matrix, path object, on-path start and end, thread), and every art object also carries its blend settings inline, even when they are only defaults. Other per-kind data such as plugin, placed and mesh data is already held in a shared, copy-on-write form: read directly, and copied only when written. Text-frame and blend data should work the same way, so that art copies stay cheap and mutations are explicit. Layout, loading, saving, duplication, linking and disposal must all behave exactly as they do now.

Today the text layout code reads the frame record straight off the art object as a plain member, through `f.text.thread`, `f.text.matrix`, `f.text.pathObject`, `f.text.kind` and the on-path bounds. That covers `layPointLines`, `layoutPoint`, `layoutArea`, `layoutOnPath`, `forEachPointGlyph` and `layoutFrame`. All of these take `const Art&` and only read. Elsewhere, plugin data is reached as `owner->plugin.edit()` for writes and `a.plugin->edit` for reads, and placed and mesh data are read as `a.placed->...` and `*a.mesh`. So the holder pattern already exists, and text and blend are the odd ones out.

I am moving `text`, and `blend` alongside it, into that same holder. The layout file then has no writes at all. Every access becomes `f.text->...`, which goes through the holder's const read path and never makes a private copy. I don't want `edit()` anywhere in layout. A const function could not call it anyway, and even through a non-const path it would be wrong to detach shared data just to read it. I considered keeping `text` inline and only sharing the heavy parts. But the on-path bounds, matrix and kind are small, and splitting the record would leave two access styles for one struct. Following the existing pattern is simpler.

The writes live in other places, and each one must go through `edit()` so that it detaches first. `makeTextFrame` grabs one mutable reference and fills kind, orientation, thread, story and frames through it. `unregister` resets the thread through `edit()`. `dispose` clears the owner frame's `pathObject` through `edit()`. `link` reassigns each frame's thread through `edit()`. The loader sets matrix, path object and on-path bounds through `edit()`, and `blendFrom` takes one mutable blend reference. The writer reads through `->`, and it compares `*a.blend` against a default `BlendData`. The remaining hunk of `transform` also touches text data and still needs a look to be sure it writes through `edit()`.

`duplicate` is the subtle case. The copy starts out sharing the source's record, so the first write has to be `copy->text.edit().thread = ...`, which gives the copy its own record before anything else changes. After that, writing through `copy->text->thread->story` and `->frames` is fine. `thread` is a `shared_ptr`, so the `Thread` it points to can be changed through a const view, and it is already the copy's fresh thread. The same goes for `pathObject`: it is assigned via `edit()`, and its `ownerFrame` is then set on the path art itself. If the order were ever swapped, the source frame's thread would be overwritten. So that ordering matters.

A few edge cases. `forEachPointGlyph` and `layoutFrame` check `f.type != kTextFrameArt` before touching `text->thread`, so non-frame art never reads its record there. In `layoutFrame`, the loop over `t.frames` reads `frame->text->kind` on sibling frames, which again is a plain read. Nothing in layout depends on record identity, only on values.

Tests should pin down that layout output is unchanged for point, area, threaded-area and on-path frames. They should check that a duplicated frame has its own thread and story, and that editing it leaves the source untouched. After `link`, every frame from the absorbed thread should point to the joined thread. Disposing a path object should clear only its owner frame's `pathObject`, not a frame that once shared the record with it. Finally, a save and load round trip of text frames and non-default blend settings should produce identical JSON.